The test for closing the main frame during a search checks only that the document is not freed while the search is still walking. It should also catch the search's MDI subwindow being destroyed mid-walk, since that would crash the search just the same.

Right now, when the case opens a document, the test connects to the document's destroyed signal and sets freedWhileWalking if that fires while walking is still true. The search also depends on its window, the first entry in the MDI area's subWindowList, and the timer callback may close that window itself when closeSearchWindow is set. If the subwindow is torn down during the walk, the test does not notice, so a premature delete of the window would slip through unflagged.

I'll put a braced block under the doc check and connect the first subwindow's destroyed signal to a lambda with the same body, reusing the existing flag instead of adding a second one. I take the subwindow right after Open(), so it is probably the document's window, and I do this before the timer can close it. When no document is opened, nothing is connected, as before. The test must still require freedWhileWalking to stay false for both objects.